The GUI shows Qt's own built-in texts in English: the standard dialog buttons, context-menu entries and similar. The rest of the interface is Turkish. Qt's stock strings should appear in Turkish too. When the Turkish translation files are missing, the program should keep running and print a clear message naming the folder it searched and the package that provides the files.

Right now main creates the QApplication, sets the application name to "Velvik Tembra", and installs the Turkish upper-case key filter, but it loads no translator. Every string that Qt draws itself therefore stays in English. Other parts of this work add Turkish engine texts, such as the message for a user-requested stop shown through the front end's new ShowStopped. Qt's defaults sit next to those texts, so they need to be Turkish as well. I want the loading kept in a small ui helper, probably in a qt_translations module. It should return whether the install worked and expose the folder it searched. Then main only reports the problem and never has to know how the folder is found. The install has to happen right after the QApplication exists and before any window is built, and also before the screenshot path returns, so screenshots come out in Turkish too.

A missing catalog must not be fatal. Many systems simply lack qt6-translations-l10n, so I print the folder and the package name to stderr and let the program continue. The first failure anyone hits then points straight at the fix. A test should check that the helper succeeds when the catalog is present, and that a standard Qt button text comes out in Turkish afterwards.